PCX files whose run-length data is far too short to produce the picture their header claims should be refused as "corrupted PCX" before any rows are made. Today a file can claim dimensions many times larger than its data could ever expand to.

The bounds table already refuses a 4096 x 4096 PCX that has only 134 bytes, because that data cannot fill its lines. That check probably compares the data length with what the lines need under a loose assumption about how much each byte can expand. PCX runs are tighter than that. A run takes two bytes, a count byte and a value, and gives at most 63 output bytes. So the most any amount of data can decode to is about 63 bytes for every two bytes of input. A header claiming much more than that is corrupt no matter what the caller's limit is. I want the decoder to use this ratio when it decides, early, whether a file is impossible, instead of allocating rows and finding the shortfall partway through decoding.

I still need to check where the existing PCX size check sits and what it measures. I also need to check that the calculation rounds in the file's favour, so that valid files whose data is exactly 63 bytes per two are still accepted. The test adds an 80 x 30 case built with PcxHeader(80, 30, 10), described as 6 bytes of runs, and run with a caller limit of 64. It pins down that a claim of about 50 times the data is rejected with "corrupted PCX".